Sending a disk sector to the box costs one file read for every 128-byte chunk put on the line. This system call per chunk adds overhead to a serial transfer that should be limited only by the line. The sector should be taken from the image in as few reads as possible. The box must see exactly what it sees today: the same bytes, checksum and progress counts. It must also stop at the same point when the image ends partway through a sector.

Today sendSector loops until the whole sector is sent, the line is no longer connected or the run is given up. On each pass it waits for room in the output queue. It then calls readAt for exactly kChunk bytes at offset + sent, and returns false unless the read returned a full chunk. It then adds the chunk to the byte sum and writes it to the port. So a sector means kSectorSize / kChunk separate reads, interleaved with waits. I plan to read the whole sector into a local buffer once, before the send loop. The read goes in a loop that resumes on short reads and retries on EINTR. It stops at end of file or on an error. The old per-chunk read never retried EINTR, so that part is a small gain.

The subtle part is keeping the old behaviour when the image is short. Before, the first chunk the file could not fill made the function return false. Chunks before it had already been sent and summed. I round the bytes I got down to a multiple of kChunk. The loop sends chunks while sent is below that limit and returns false at the first one it cannot fill, so the run ends where it did before. One difference is that a failing read now fails up front rather than mid-sector, but the chunks sent before the stop are the same. byteSum now takes a span over the buffer slice. The other changes in this series probably cover other per-chunk costs, such as the stream reader and the queue query on pseudo-terminals. A test should send a full sector and check the bytes and the sum. It should also use an image that ends mid-sector and mid-chunk, and check how many chunks were sent and that the return is false.